Secondary windows in the client misbehave when they are shown. A pop-up tool window never closes when the user clicks elsewhere in the client, because it is always treated as active. On X11, clicking the window that opened a plain window raises the opener above it, even when that window is window-modal and still blocks the opener. Menus and pop-ups the user moves or places can also hang partly off the screen. What is wanted: pop-ups close when they lose focus, opened windows stay above their opener, and menus and pop-ups remain fully visible.

Right now placeOnShow returns early for Qt::Popup, along with tooltips, splash screens and desktop windows. Every other window gets openerOf as its transient parent if it does not already have one, and is then centred over its opener when its position is still the one we gave it. openerOf walks up window->parent(), but on a QWindow that call resolves to the native parent window, not the QObject owner. So a window declared inside an item or loaded by a Loader may never be traced back to the item's window. I'll cast to QObject so the walk follows the ownership chain, which is what the loop was written to do.

The pop-up problem comes from Qt treating a transient child as active whenever its transient parent is active. A pop-up whose document closes it on deactivation therefore never sees a click elsewhere in the client. I'll define a pop-up as a Qt::Tool window that is NonModal and has no transient parent, and leave those without one. The tool type should still keep them above the client's group. The comment must say that Qt assigns a transient parent to windows declared in items or loaded by Loaders, and that the document removes it before showing. I'm assuming the QML side does that removal; I still need to check the documents that define pop-ups.

For everything that is not a pop-up, the transient parent is still set. On X11, though, Qt apparently writes WM_TRANSIENT_FOR only for dialog-like types, so a plain Qt::Window loses stacking relative to its opener. Rather than manage stacking myself by raising on opener activation, which would be fragile, I'll switch the type bits from Window to Dialog. I'll clear only the bits under Qt::WindowType_Mask, so flags like frameless and stays-on-top are kept, along with the taskbar entry. I should check that nothing else reads type() == Qt::Window afterwards, and whether Dialog changes decorations on other platforms.

Menus, the Qt::Popup type, position themselves at the button that opened them, so they only need to be clamped onto the screen. keepOnScreen picks the screen containing the frame's centre, falls back to window->screen(), and bounds the frame's top-left into availableGeometry. qMax guards the case of a frame larger than the area, where it pins to the left or top edge. It moves the window only if the position actually changes, to avoid needless setFramePosition calls. Pop-ups placed by their document, where ours is false, get the same clamp. Windows we centre ourselves keep the existing path. Clamping those is not in scope here, and I should check that the centring code already handles it.

Edge cases: a centre point off every screen returns null from screenAt, hence the fallback. If there is no screen at all, the function just returns. The isPopUp check runs before the transient parent could be assigned, so it stays stable across both uses in the function.

Tests should check several things. A Tool NonModal window without a parent ends up with no transient parent after show. A plain window gains the opener as transient parent, becomes Qt::Dialog, and keeps its other flags. A window owned by an item resolves to that item's window. A Popup or pop-up placed partly off screen is moved inside availableGeometry, while one already inside stays where it is.